The mirror command is slower than it needs to be on large libraries. Reading the mirror's record and checking which of its MP3s still exist happens before the sources are walked, not at the same time. Then every source is asked again for its size and time, one file at a time. Both steps should overlap or be folded together so a run with little to do finishes sooner.

Today runMirrorCommand opens the manifest, reads its records and calls filesThere, all before it calls planMirror. Only then does planMirror walk the inputs through InputList and call sizeAndTime on each source path to compare with the record. So the mirror side and the source side run one after the other, and every source gets a second stat. I want to take the walk out of planMirror into a separate function that returns the BatchInputs. The mirror side can then run in a std::thread while the main thread walks the sources. Failures from the thread go into an Outcome and are reported only after join. Inside the walk, InputList can take size and mtime from fstatat on the open directory, but only for names that look like lossless, lossy or MP3 files, and only when asked.

planMirror then takes the sources as a parameter. It falls back to sizeAndTime only when input.size is negative, so BatchInput needs size defaulted to a negative value. That default still needs checking. Both functions must make paths absolute the same way, so that logic should be shared. The dry-run rule that makes no record where there is none must keep holding inside the thread. Tests should check that unchanged sources are still seen as the same, that a touched file is re-read, and that a manifest failure is still reported.